When a document panel sets a maximum number of lines (MAXLIN%), pressing Down on the last allowed line should stay on that line instead of opening a new one. The existing line-movement test only covers the default limit, so nothing checks that the cap holds. It should be checked that, with a small limit such as 2, Down on line 2 keeps the editor at " 2 / 2".

The test UpOnTheFirstLineAndDownPastTheLast builds its script step by step. It checks that Up on line 1 stays at " 1 / 2", that two Downs reach " 3 / 2", and that Down on that blank new line stays at " 3 / 2". All of this runs against the stock INVOICE panel, whose PPN has MAXLIN%="50", so the limit is never reached. To exercise the cap I read INVOICE.PPN and find the exact text MAXLIN%="50", asserting that it is there so a changed fixture fails loudly rather than silently testing nothing. I write a copy as data/MX.PPN with MAXLIN%="2", next to an unchanged copy of the PAN as data/MX.PAN. Copying the fixture is better than editing INVOICE itself, because the other steps and tests still need the default limit.

Then I run the same line-entry keys plus two Downs through LnManMain MX,1,70,20,3. I expect exit code 129, which probably matches how the other runs in this suite end, though that is worth a look. I also expect the trace to contain EDIT id=1480 with " 2 / 2". The status check is the key point: Down must not move to a third line. The existing steps stay as they are, and the comment gains the MAXLIN% 2 case.